Drawing a mesh currently does the texture-sampler setup from scratch every time. Each draw builds a small map, builds sampler name strings such as texture_diffuse1, and asks OpenGL for each uniform location by name. This runs every frame for every mesh, so a scene with many meshes pays for it constantly. The sampler locations only need to be found once per shader program and then reused. Which sampler each texture binds to, and which texture unit it uses, must stay exactly as it is today.

In Mesh::draw, each call creates a std::map of per-type counters, seeded at 1 for the four known texture types. For each texture, in unit order, it appends the type's counter to the type name and calls glGetUniformLocation on the shader's program. It then sets that location to the unit and binds the texture. The names only change if the program or the texture list changes, so repeating this every draw wastes allocations, string building and GL round trips on the render thread.

I will move the naming into a helper that returns one location per texture and stores the result, together with the program ID it was looked up for. draw becomes a plain loop of glActiveTexture, glUniform1i and glBindTexture. The counting stays the same: a default-zero counter with pre-increment still gives 1, 2, … per type, so the seeded map is not needed. Because draw is const, the cache members must be mutable, which is fine because draw is documented as render-thread only. The cache is rebuilt when the program differs or when its size no longer matches textures.size(). A program ID of 0 forces a lookup on the first real draw. A location of -1 is still passed through, and OpenGL ignores it. A texture list that keeps its size but changes its types would not be noticed, and a deleted program whose ID is reused would also keep stale locations. Both probably need a look. The header needs the private declaration and the two members.

A test should check that two diffuse textures and one specular texture map to texture_diffuse1, texture_diffuse2 and texture_specular1 on units 0, 1 and 2. It should also check that a second draw with the same shader makes no location queries, and that drawing with a different program queries again.